The start-recording command accepts a format argument (0 for MP4, 1 for TS), but today it only changes the video channel's stream mode. It leaves the "Recording.Format" setting alone, and the record thread probably follows that setting, so the file may not come out in the container that was asked for. The requested container should become the recording format. Whether sound is recorded should stay as the user set it. Any other format value should leave the setting untouched.

Today cmd_start_recording stores StreamMode_H264_MP4 or StreamMode_H264_TS into p.video[0].stream_mode when the format is 0 or 1, and it does nothing with p.recording_format. That setting has four values: 0 MP4, 1 TS, 2 MP4 without sound, 3 TS without sound. It encodes two things at once, the container and whether sound is recorded. Simply writing the requested format into it would silently turn sound back on for users who chose 2 or 3. Instead I take the current value, keep its "without sound" half (2 or 3 means no sound), and set only the container bit. I'll put that in a small helper, recording_format_in, so the arithmetic lives in one place. Writing it happens in the same branch that sets the stream mode, using param_read_u8 and store_u8 like the neighbouring code.

Formats other than 0 and 1 (for example 2, 7 or 255) must leave recording_format as it was. The stores happen before set_storage_kind can fail, so even a request with an unknown storage kind, which answers CMD_OUT_OF_RANGE, keeps the new format. A test should walk through before/asked/after cases: 0 with 1 gives 1, 2 with 1 gives 3, 3 with 0 gives 2, and out-of-range formats give no change.